Restoring tags from an undo record leaves the library visibly changed in ways the record could undo. Writing a tag back updates the modification time of the folder that holds the file, so after a restore every touched folder shows today's date, even though the record kept each folder's earlier time. The tag step of a restore should finish by giving each folder its recorded time back. Where a folder's time cannot be set, the user should be told which folder and why, and the restored tags should stand.

Two related points should also hold. A file whose title, artist and album already match the record should not be opened for writing at all, so its permissions and time stay as they were. Rows that the file step did not bring back should be passed over by the tag step and not counted a second time.

The restore runs in two steps: files come back under their old names, then RestoreTags writes the old tag texts back. RestoreTags takes a Reporter, the run state, the RestoreDetails it fills and an optional UndoRecord. The record already carries folder_times, keyed by folder, with FileTime values of seconds and nanoseconds. As far as I can tell the tag step does not use them yet. Each tag write changes the holding folder's mtime, so a restore that is otherwise exact leaves the folder dates wrong. I still need to check exactly where the record's folder times are read today.

The fix belongs at the end of the tag step. Only once every tag has been written are the folder times final, so that is when each folder gets its recorded time back. Setting the times per file would be wasted work, because the next write in the same folder would undo it. The time has to be set through the disk-ops layer that RestoreTags can be handed, not by calling the system directly. That is how the test can make the call fail: a FaultDiskOps rule on DiskCall::kTimes returning EPERM. A folder whose time cannot be set counts as a skipped item, in the same form as the other skipped messages: the folder path with a trailing slash, then ": cannot set the folder's modification time back: " and strerror of the error. tags_restored must stay at 1 in that case, because a failed time does not undo a tag that was written.

Setting folder times only works if nothing writes to those folders afterwards. So the row whose three texts already match must not be opened for writing at all. Today's test only checks that its bytes are unchanged, and a write-open followed by an identical rewrite would still pass that check. To pin this down I make that file owner-read-only and give it a far-off mtime about forty years past the epoch. Then I expect both the permissions and the exact time to survive. The permission on its own would also make an attempted write-open fail, which would surface in skipped, and skipped must stay empty.

For the case table in FilesComeBackWhereTheirFolderIsNow, I extend each case into the tag step. I set TagFlag on every file row and call RestoreTags, passing the record only when the case has another file. The call should succeed, and NotRestored() should still equal missing plus conflicts. That shows the tag step passes over rows that did not come back, rather than reporting them again or failing on them.

The new test, FoldersGetTheirRecordedTimesBack, builds a subfolder with one tagged mp3 and a record holding folder time {1600000000, 5} for folder 1. It runs a success case and a refused case, and after each it stats the folder. On success it checks st_mtim seconds and nanoseconds exactly, nanoseconds included. That matters because a seconds-only setter would quietly drop the 5. On refusal it checks the single skipped message word for word. The test needs <chrono> for the time arithmetic and <cstring> for strerror.

One edge case still needs a look: a record with no entry for a folder. That folder should simply be left alone. There is also the question of whether folder index 1 matches how the folder table numbers the "sub" folder here. I will confirm that against Folder() and AddEntry before relying on it.